The grid lets a handler adjust an image picker's choice before it is written to the cell. The colour picker drop-down editor offers no such hook. Owners need to see the picked colour and its text, and change either, before the cell text and the shape or background fill are written.

This header declares the grid's event signatures. For the image picker, TImageSelectedEvent passes Index by reference so the handler can rewrite it before the editor stores it. TColorSelectEvent already exists, but it passes Color by value and Value by const reference, so it can only report a selection and cannot change one. The colour picker editor is being wired in as a drop-down that writes both the cell text and a colour. The colour goes to the shape's fill when the cell holds a shape object, and otherwise to the cell background. That editor needs a "selected" event in the same style as the image one.

I'm adding TColorSelectedEvent, with Color and Value as mutable references. A handler may correct either one. I'm not changing TColorSelectEvent, because existing handlers depend on it. The grid side also has to change. The interaction host's FireColorSelected probably returns false when the grid is freed, matching the image path. A test should check that a handler's changed colour and text are what actually get written, and that the shape fill is used when a shape is present.